Each time a large code in the field changes, the window drops its old reading and then builds the new one from scratch, taking fresh memory for every key. A reading of a hundred thousand lines and messages holds tens of megabytes. So editing a long code means freeing and requesting that much memory again at every keystroke. The window should instead write the next reading into the memory the last one held. The result must read the same as a fresh reading, and the window must still never hold two large readings at once.

Today meZendricChange checks whether the last reading is large, with MessageCount plus LineCount at LargeReading or above. If it is, it calls LetGoOfReading, which clears the error marks, the error list, the fix offer and the result column, then puts an empty FieldModel in place of field. After that, a new const FieldModel is made from the text, and its constructor parses into a fresh ParseResult, so the old memory is simply freed. My plan is for LetGoOfReading to hand the old reading back and for the model to parse into it. That means field has to stop being const, so the model can give its reading up. LetGoOfReading can only hand the reading back when it holds the last reference, that is when use_count is 1. If something else still shares the model, it has to return an empty ParseResult, or a reader would see its data disappear. The FieldModel constructor and ParseCode each need a form that takes that spare ParseResult, and ParseCode should move it into the parse state's Result before reading.

Reusing memory must not change the outcome. A test should parse a code both fresh and into a previous reading, and check that the two results are equal. It should also compare LongestMessage and LargestMessagePosition. The cases should cover a larger previous reading, a smaller one, the same code one key apart, and empty code on either side. A reused buffer can probably keep more capacity than a fresh one, so the heap test's bound on a kept reading should allow roughly a quarter over the text. The comment about a megabyte of errors needs its figure checked against real use.